Turning a decoded video frame into a bitmap is slower than it needs to be. The frame is copied into the bitmap row by row, and then the whole bitmap is walked a second time to force every pixel opaque. On large frames that second pass is wasted memory traffic. Each frame should be converted at the same cost as a single pass, with identical output.

In toBitmap, once the converter has produced BGRA in planes[0], the code runs two full loops over the frame height. The first loop copies width × 4 bytes per row from the source stride into the bitmap stride. The second loop goes back over every row and sets each pixel's alpha byte to 0xff. On a large frame, the earlier rows have left the cache by the time the second loop reaches them, so the whole bitmap is read and written again. I'll fold both into one loop: for each row, compute the destination pointer, memcpy the row, then stamp alpha while the row is still hot.

I won't drop the alpha pass, because the existing comment says the converter leaves alpha at zero for some source formats, such as palettes and odd layouts. The output bytes stay the same, and markDirty still runs afterwards. A test that decodes a paletted or alpha-bearing source should confirm every pixel comes back opaque with its colours unchanged.